Answering a request with a page of database records is slower than it needs to be. Every record is first turned into a JSON value tree, the tree is wrapped in the usual success envelope, and only then is it serialized to text. Large pages pay for all those allocations. Records should be written straight to the response text. The body clients receive must stay byte-for-byte what they get today: the same escapes, the same number and date forms, and the same replacement of text that is not UTF-8. A single record should work the same way.

Today a page of records reaches the client by a long route. Each `sql::Record` gives `to_json()`, the values are pushed into a `json::array`, and `ResponseUtil::success` wraps it with the code and message. `taloran::web::to_json_text` then serializes the whole tree. Every cell becomes a boost value, and dates and times become short-lived strings on top of that. For big result pages this intermediate tree is the cost I want to remove. Writing the envelope and the records directly as text, through `ResponseUtil::success_records` for a page and `success_record` for one row, skips the tree.

I could just tune the value path: cheaper `to_json` for dates, or skipping work in `make_result`. Those changes help, and they go alongside this one, but the tree would still exist. The direct writer removes it. Its risk is that it becomes a second JSON serializer that can drift from the first. So the rule I hold it to is simple: its output must equal `to_json_text` of the envelope built the old way, not merely parse to the same value. Clients or tests comparing bodies must see no difference.

That rule decides what the test must cover. I declare one model with a column of every kind: integer, text, boolean, double, numeric(10,2), date, time, datetime, large binary, JSON, and a column whose name is non-ASCII and contains quotes, so keys need escaping too. The text values must cover quote and backslash, control bytes 0x01 and 0x1f, 0x7f (which JSON leaves as is), tab, newline, carriage return, backspace and form feed. They must include valid multibyte text with an emoji. They must also include text that is not UTF-8: a stray 0xff, a lead byte with no continuation, an encoded surrogate, an overlong form, a code point past U+10FFFF, a sequence cut short at the end, and the empty string. The existing text path writes bad bytes as U+FFFD, so the direct writer must match it byte for byte, including how many replacement characters each bad sequence becomes.

Numbers and dates need the same care. Doubles like 5.0, 0.1, -1e300 and 1e-7 check that shortest round-trip forms and exponents match. Numeric is written as its string "-12.50". Dates use years from 1000 to 7000. Times switch between no microseconds and 7 microseconds, so both the short form and the padded six-digit fraction appear. Datetimes carry fractions that are multiples of 100000. Blobs are base64, and the JSON column holds a document with spaces, which must come out compact as the parsed value would. The odd-numbered rows set the quoted column to a value and the even ones to an explicit null. A record built with no values covers unset columns, which are null or their default.

The message is part of the envelope too, so I loop over a Chinese message and one with a quote and a newline. The test also checks that the status is 200 and that every single record through `success_record` matches its own envelope. An empty page must give exactly `{"code":200,"message":"x","data":[]}`, which also pins the key order code, message, data.

This test file needs the response schema header and the web http header for `to_json_text`. The test takes no database, so it is a plain `TEST`, not a fixture test. The handlers that return record pages probably still call the old path. Moving them onto the new call is a separate step and needs a look, but the equality test is what makes that move safe.